The walkthrough's reports should say they ran at a chosen moment, not always the machine's clock, so runs against the sample marketplace can be reproduced. Now that a source's items appear in a single report table among other tables, the walkthrough's count of item rows must still be right.

Today CountItemRows lowercases the report and counts rows ending in "</tr>", allowing for the column-header table. The report of a source's items is now written by a single item-report writer. It probably puts other tables next to the item table, so counting "</tr>" would overcount. The header comment says those rows are now each a "<tr id=item-...>". So I count occurrences of that exact prefix first and return that count when it is nonzero. Otherwise I fall back to the old lowercase "</tr>" count, which still serves the classic reports, whose rows carry no such id. The search advances by one past each match, and since the pattern never overlaps itself, it cannot double-count.

For the clock, the report's run time now comes from search.platform.Now(). The Walkthrough therefore has to hold a ClockedPlatform built with plan_.now, the optional moment in WalkthroughPlan. When that is unset it should use the machine's clock. This only works because plan_ is initialised before platform_, and the member order in the header must keep it that way. A test should pin down that a report with item-id rows plus other tables counts only the item rows, and that a classic report still counts as before.